Creating new inventory requests takes the goods group twice: once from the dialog's WG() value and once as the raw text of the dialog's edtWg field. This means the main window reaches into the dialog's controls. The dialog's controls should be its own business. The main window should rely only on what the dialog reports. A star entry, an all-blank entry and a plain group should still create the same requests as now.

Today NeueInventurenAnlegen takes AWG and a separate AWGText. It asks TIANeuPruefung::Stern on AWG, and for a trailing star it expands the entry with Warengruppen. Otherwise it checks AWGText for nothing but blanks and tabs, which means "all groups" (one empty string). Anything else is taken as AWG itself. NeuanlageDialog fills AWGText straight from Dialog.edtWg->text(). So the main form depends on the dialog's public widget members. I want to make those members internal, and the tests would then have to find them by object name through Kind instead.

The simplest fix is to drop AWGText and run the blank check on AWG. It only works if Dialog.WG() hands over the entry as typed, blanks kept. I still need to check that, and I'll write it in the header comment, because a trimmed empty string would still pass as blank but would change what the Stern and literal paths see. I'm not adding another accessor on the dialog, since WG() should already carry everything. A test should pin that an all-blank entry makes one request with the empty group, a star entry expands, and a plain group passes through unchanged.